A USB camera can take a couple of seconds to start streaming. When the user presses C to switch the preview back to such a camera, the preview must keep drawing frames on its clock while the camera starts, and switch to the camera once it delivers. Today no test in the capture suite simulates a slow-starting camera, so a regression that blocks the render loop on stream start would go unnoticed. We need a test against the fake device that starts the stream slowly and fails if the frames stall while the camera comes up.

The capture tests drive the preview against a fake V4L2 device. They can inject open failures and formats, but a stream start is always instant. The fake is being extended so that VIDIOC_STREAMON can be delayed through FAKECAM_STREAMON_MS. It now also checks munmap against its buffers, because the preview maps them again each time it takes the camera. With that, I can write a test that opens the camera, presses C to go to the scene, then presses C again with the stream start set to 2000 ms. It then measures the swaps in between.

I need two helpers. The first is messagePixels, which lives in an anonymous namespace in this file. A vivid test that checks for the error line on screen needs it too, so I move it into the shared test helpers instead of copying it. The second is longestGap, the largest interval between consecutive swap timestamps from one frame to another, which both tests use. It starts at frame max(from, 1) + 1 so that it never reads before the first swap.

In the test, I detect the points in the run from stdout. The line "camera <device> ("Fake Camera")" means the camera is taken, and "\nscene\n" means the scene. I count occurrences because the camera line appears twice. After the first camera line I press C and wait for scene, then record the swap count as asked. Then I press C again and wait for the second camera line, and record the count as shown. I always send Escape at the end, even if a wait fails, so the program exits. I wait with waitWhileRunning so that a crash doesn't hang the test.

The test should pin down these points. The program exits with status 0 and stderr is empty. More than two frames are swapped between asked and shown, which proves the loop kept running during the 2 s start. The longest gap between swaps is under one second, well short of the start delay. I print the frame count and the longest gap so the numbers are visible in the log.